The fault proxy can misbehave when a new client connects in the same poll round in which existing connections have activity. The new connection is looked up against poll results it never had, which can mean reading past the poll list. New connections and existing traffic should both be handled correctly in such a round.

Each round, Run polls a watched list. Slot 0 breaks the loop when it fires, slot 1 is the listener, and the remaining slots are probably per-pair entries built from pairs before the poll. Right now, when the listener is readable, I accept the client, connect to serverPort_ and push the new Pair onto pairs before the loop that serves pairs. That loop then visits the new pair too. It has no entry in this round's poll list, so its revents lookup probably indexes past the end of watched or reads another pair's slot.

The simplest fix is to move the accept block after pairs is replaced by open. The serving loop then only sees pairs that were part of this poll, and the new pair gets proper slots in the next round. A pending connection waits at most one round, which is fine. I'll add a comment explaining the ordering so nobody moves it back. The cleanup of a failed connect, closing the client, stays as it is. A test should open one connection, keep traffic flowing on it, then connect a second client and check that both relay data intact.